The reverb engine's segment glide and the feedback lines' length glide each carry their own copy of the same loop: step toward a target by table powers, four samples at a time, snapping once arrived. They should share one implementation so the two cannot drift apart.

Today `ReverbEngineState::GlideSegment` writes `row[0]` from `current[i]`. It then fills `row[1..n-1]` with `to + offset * smoothingPowers[t]`, snapping to `to` once the offset falls below `snap`. When the offset at `smoothingPowers[n - 1]` has not yet arrived, it first does four lanes at a time through `Doubles4`/`Lanes4`. `FeedbackLines::GlideAlong` repeats this logic with `mGlidePowers` shifted by one. I am moving the loop into one inline helper next to the other lane utilities, which both places can reach. It takes a powers pointer, an output pointer and a count. That is simpler than a shared template tied to either class's members.

For `GlideSegment` I pass `smoothingPowers + 1`, `row + 1` and `n - 1`. The arrival check then reads the shifted `powers[n - 2]`, which is still `smoothingPowers[n - 1]`. The four-sample groups cover the same samples as before. When `n` is 1 the count is 0, and the helper's `n > 0` guard keeps it from reading `powers[-1]`. Computing `last` and snapping stay in the callers. A test should check that rows match the old output element for element. It should cover `n` of 1, counts that are not a multiple of four, and a glide that arrives partway through a segment.